When a data-folder transfer is given up after some of its copies have already taken their places, trying the same transfer again goes wrong. The target now holds a ledger, so the client asks whether to replace data that another client is using, although those files are only this source's own copies. Incomplete dated backups of the target's files are also left lying in its output folder. A retry from the same source should replace its own earlier copies without that question and start from a clean target. A transfer from a different source should still ask.

Today `GiveUpTransfer` closes the files, calls `removeCopies` on the target and then `RemoveTransferMark`. `removeCopies` only deletes the copy beside each place named by `targetNames()`. Any copies that had already been renamed into their places stay. In `TransferDataFolder`, `replacing` is simply `targetLedger.exists`. So a second attempt finds a ledger, which is really the first attempt's copy, and asks `TargetHoldsDataQuestion` as if another client worked there. The mark would have told us whose files these are, but we throw it away when giving up.

The fix is to keep the mark on give-up and use it. In `TransferDataFolder` I read `ReadTransferMark(result.target)`. If it names the same source, compared with `SameFolder` rather than by string, then `replacing` is false and the question is skipped. A mark from another source, or no mark, leaves the old behaviour: a ledger there means asking. I considered another option: leave the mark handling alone and teach the ledger check to recognise its own data by content. But the mark already records exactly this fact, and its header comment already describes it as marking a folder that holds some new and some old files. Keeping it is the smaller, more truthful change. The header comments on the mark and on `GiveUpTransfer` need to say that a given-up transfer leaves the mark, and why.

The second gap is the dated backups. Before the copies take their places, each existing target file is copied into the output folder under a name with `_置換前_` and a stamp, first with `DataFileName::TransferCopySuffix`. A give-up in the middle leaves such half-done files, and `removeCopies` never touches them. I pull the marker text into a `KeptMark` constant so the name building and the cleanup share it. `removeCopies` then also deletes the entries in `target + DataFileName::OutputFolder` that match the mark followed by the suffix, including hidden files. Backups that were completed no longer carry the suffix, so they survive, which is what we want. I also call `removeCopies(m_target)` at the start of the transfer run, before `createSubFolders`, so leftovers from an earlier attempt never mix with fresh copies.

Edge cases: if the output folder doesn't exist, the `QDir` listing is just empty. The numbered `_2`, `_3` variants of kept names still match the wildcard. The stop release and the `DataFolder` reset in `GiveUpTransfer` stay as they are.

Tests should cover four cases. First, give up after some copies were placed, then transfer again from the same source: no replace question. Second, a target marked by a different source still asks. Third, a stale suffixed dated copy is removed both on give-up and when a new attempt starts. Fourth, a completed dated backup is kept.